The installment-amount field in the fixed-installments generator accepts values like "1234.56" or "10.50". The dot gets dropped as if it were a thousands mark, so "1234.56" becomes 123.456,00. That wrong amount is then written. Such input should be rejected with "Valor da Parcela inválido !!" before anything is saved.

The test table in ChecksAndTheAmountBeforeAnythingIsWritten already rejects malformed amounts such as "1,2,3" with "Valor da Parcela inválido !!", and focus goes to EdtValorParcela. The number handling probably strips every dot as a thousands mark without checking where it sits. So a dot used as a decimal point silently scales the value. The comment I'm adding records the case: 1234.56 turns into 123.456,00. The fix belongs in the shared parsing path, probably around LimpaNumero and separa. There, a dot should count as a grouping mark only when groups of exactly three digits follow it. Otherwise the text is invalid. I'd rather reject it than reinterpret the dot as a decimal point, because the field expects Brazilian formatting.

Tests should pin down "1234.56" and "10.50" as rejected, with nothing written. Legitimate grouping like "1.234,56" must still parse, and I need to check that. The same parser feeds other screens. The rapid-entry window's valorparc2 cases likewise should reject "10.50", "1,2,3", negatives and absurdly large grouped numbers.